When rows are written as ASCII, each time stamp is first formatted into a temporary QString, then checked for ASCII, then copied byte by byte into the output. For large exports this does a lot of extra work per row. The formatter should be able to write a time stamp straight into the byte output. It should fall back to the existing path when the text is not ASCII or does not fit.

Today the row writer clears a QString, calls mTime.AppendTo, checks the result with IsAscii, and only then reserves room and copies the characters across as chars. The formatter can only produce QString output. Its text path goes through tTextBuffer, which has its own digit loop. So every row pays for building UTF-16 text that is thrown away straight after.

I'll give the formatter a WriteAscii(pOut, pEnd, value) that returns the end of what it wrote, or nullptr when a character is not ASCII or the text runs past pEnd. I'd rather have one step walk than two copies of it, so the walk becomes a private template Run over an output type. The QString path and a byte sink then share it, and the digit logic moves into a shared NumberBackwards.

The caller reserves cTimeRoom plus the room for the numbers up front and passes line + cTimeRoom as the limit. A longer stamp takes the Line fallback. A partial write on failure is harmless because that line gets fully rewritten.

Tests should pin the following. Output from WriteAscii must match Format byte for byte for negative numbers, zero padding, AM/PM and names. Non-ASCII names must give nullptr. Writing exactly to pEnd must succeed, and one byte short must fail.